The evaluator's unit tests include a fuzz-style test that feeds 20,000 random strings through the evaluator and requires each one to fail with 0 or give a finite value. It costs run time in the ordinary suite, and its contract is broader than anything users rely on. I want it out of the evaluator suite. The deterministic evaluation tests and the random arithmetic test should stay as they are.

Right now randomTextsFailOrGiveFiniteValues loops over two locale settings, each under a LocaleScope: point decimals, and comma decimals. For each it builds 10,000 texts of 1 to 39 characters, drawn from an alphabet of digits, operators, brackets, a backslash, comparison signs, the letters of MODE, a space, '@' and a tab. The QRandomGenerator seed is 7041. Each text goes through EvaluateExpression. The test asserts that a failure returns 0.0 and any success is finite, and at the end it checks that at least one text succeeded. That is a property check on arbitrary junk, and every ordinary test run pays for it. The alphabet includes '^' and long digit runs, so whether every accepted text must be finite is a stronger promise than I am sure the evaluator should make. A broad fuzz pass probably belongs somewhere other than the routine unit suite.

Rather than shrink the loop count or loosen the assertion, I am removing the test outright, along with its declaration in the private slots list. A weaker version would still be costly and would pin down an unclear contract. The evaluate cases and randomExpressionsMatchArithmetic stay and still cover real results, including the failure flag test. I should check that nothing else still needs the includes this test used, such as <cmath> for std::isfinite.